The special-report pages look up their security records through the process-wide security tables. They should use the tables of the window's own services bundle. Otherwise a page in one bundle links, names or reports a record from another bundle's tables, and the pages cannot run against test tables.

In this file, `LinkRow` and the two `GetCurrentStock` overrides (in `CSpecialReportPageView` and `CSpecialReportPageView11`) call `FindStockRecord` with only the key and `false`, without any tables. That form probably reads the global `Securities()`. `LinkRow` already holds a `CPageServices` and then writes `pLinkStock` into `services.Securities()`. So it finds the record in one set of tables and stores it in possibly another, which is inconsistent. The views can reach their own tables through `Services().Securities()`. The clean fix is to pass those views into the lookup, the same way the small-table, index-table, deal-page and quote-table code is being moved to the `SecurityTableViews&` overloads. I considered leaving the global default in place, but that keeps the hidden dependency, and the other pages are dropping it.

The row bounds checks and the `false` argument stay as they are. Only the table source changes. The global-taking overloads need a look afterwards, to see whether any callers are left. A test should install two distinct table sets and check that `GetCurrentStock` and `LinkRow` return, and link, the record from the view's own bundle.